Releasing the mouse after drawing a lasso on the map freezes the window while every known place is tested against the lasso on the main thread. On a large place database this stall is noticeable, and the balancing part of the territory panel may repeat the same work over the same rows. The count should run without blocking the interface. The status line should still say how many places the lasso holds. Redrawing, clearing or assigning the lasso meanwhile must not let an old result appear. The panel should be able to reuse the finished count.

Right now `LassoMouse` closes the lasso on release, tells the territory panel the selection changed, and then counts the places inside. If the panel's balancing part is showing, `CTerritoryPanel::LassoPlaces` does the counting. Otherwise `TerritoryPlaces::CountInLasso` fetches the cached place rows, or reads them, and loops over every row's coordinates calling `Contains`. Both paths run synchronously in the mouse handler, so the UI waits for a full scan of all places. That scan is the stall.

I want to keep fetching the rows where it is today, because the cache is cheap when `Cached(false)` hits. I will move only the point-in-polygon scan onto a worker through `CMapDrawJob::StartWork`, which the map drawing already uses. If the rows are not cached yet, `cache.Rows` still reads them on the calling thread. That part is not fixed here and may deserve a later look. The worker gets a copy of `m_lasso` and the shared rows pointer. It computes the inside rows with the existing `TerritoryPlaces::RowsInLasso`, not just a number, and posts the result back to `qApp` with a queued call. Keeping the row list matters: the panel can take it as-is instead of scanning again. That is why I keep the rows pointer next to the list. A `LassoRows(rows)` accessor returns the list only when the panel asks about the very same `CGeoPlaceRows` object, the lasso is not empty, and no count is running. Otherwise it returns null and the panel must fall back. With the list kept here, `CountInLasso` has no callers left and goes away. The panel's side probably still needs adjusting to ask `LassoRows` before counting itself, and I need to check that.

A result arriving late is the main hazard. The user can start a new lasso, press Esc, or assign a territory before the worker finishes. I will use a generation counter: `DropLassoCount` increments it, clears the counting flag and empties the stored count. I call it wherever the lasso changes: on `Begin`, on release before starting, in `ClearLasso`, and after a successful assign in `OnAssignTerritory`. `LassoCounted` ignores any result whose generation does not match, or that arrives when no count is in flight. The view itself can be destroyed during a count, so the posted lambda holds a `QPointer` and does nothing once it is null.

Notifications change order. `MapSelectionChanged` now fires after the count has started, so the panel sees the in-flight state and gets null from `LassoRows`. It fires again in `LassoCounted` once the list is in place. The status message about places in the lasso moves into `LassoCounted`, guarded by an `announce` flag, so a later recount can run without repeating the message.

On edge cases: when the lasso encloses nothing, no count starts and the existing "umschließt keine Fläche" message stays. If reading the rows fails, the error goes to the status line and no count starts. If the database is closed, the rows stay null. The worker then returns an empty list and the status reports zero places, which matches the old `CountInLasso` returning 0 in that case.

Tests should cover several things. A stale generation's result must be dropped after `Begin` or `ClearLasso`. `LassoRows` must return null while counting, after clearing, and for a different rows object, and must return the list once the count lands. The announced count must equal `RowsInLasso` over the same rows. Destroying the view with a count pending must not crash.